When the program-file or settings save dialog is given a name for a file that does not exist yet, the file is created silently. Before creating it, the operator should be asked to confirm. Answering No should return them to the dialog with the name they typed, so a mistyped name does not leave a stray file behind.

Today SaveFile in the dialogs module hands the request straight to Service().SaveFile and returns whatever path comes back. Nothing checks whether the file exists. Callers such as GetPlanFileName and GetTextFileName then write to that path. The native overwrite prompt covers existing files, but nothing covers a new one. I want the check in one place rather than in each caller, so I give FileRequest a per-request opt-in. The callers that save set it: the plan save always, and the text-file path only when save is true. SaveFile then loops. It returns right away if the path is empty (cancelled), if the caller did not opt in, or if the file exists. Otherwise it shows a Yes/No exclamation box whose message holds the native-separator path. Yes returns the path. No reopens the dialog with fileName set to what was typed.

The request copy keeps the caller's struct unchanged. Tests should pin four things: a new name with Yes saves, No reopens the dialog, an existing file is not asked about, and an unflagged request never prompts. The scripted dialog double probably needs a way to answer this box.